The record store test for committed removals is not laid out the way the project's formatter now lays it out. The trailing comments on the `Case` struct fields carry extra padding, and the `switch` over `c.kind` spreads each simple case across several lines. Other storage files are being brought into line with the same style. This file should be reformatted to match, with no change to what the test checks, so a formatter run leaves it untouched and review diffs stay free of whitespace noise.

The test `ACommittedRemovalReleasesWhatTheRecordHeldOnce` defines a `Case` struct with four boolean expectations: `file_queued`, `file_exists`, `counted_dead` and `total_lowered`. Each has a trailing comment that is aligned one column further out than the formatter wants. The `switch` over `c.kind` has several simple cases: `kRaw`, `kSegment`, `kInline`, `kUndecodable` and `kAbsent`. Each puts its statement, if any, and its `break` on separate lines. The companion files follow a style where trailing comments sit closer and short case bodies fit on a single line, so this file stands out. Running the formatter over it would rewrite these spots.

I only want to re-flow whitespace. The comment text stays as it is, and each case keeps the same statement: `PutRawValue`, `PutSegmentValue`, `PutInlineValue`, the `meta_->Put` of the bytes "\xff\xff\xff" under `MakeMetadataKey(key)` wrapped in `ASSERT_TRUE`, or nothing for `kAbsent`. The `kRawWhileRead` case has a braced block with several statements, so it stays multi-line. Because the style puts a short case on one line, the `kUndecodable` line with its assertion runs long. I'll accept that, but I want to confirm the configured column limit still allows it, or the formatter will break it again. I'm not hand-tuning the layout against the tool; I'm matching the formatter's output.

Nothing beyond layout changes, so the test keeps the same cases, data and assertions. The check is that the test still compiles and passes exactly as before. A formatter run over the file should then produce no further edits.